When a model is cleared and rebuilt at runtime, from a new source, the same source again, or after its package is gone, every child is freed. That includes objects the program hung on the model or its parts. Those objects should survive a rebuild and go back on their part when it is built again. If that part is no longer built, they should stay under the model with a logged warning. A packaged model's hung objects should also come back when the form is read.

Today DeleteChildren frees children from the back of FChildren until the list is empty. Model Clear calls it, so stored objects the program added go along with the built parts. I want Clear to first lift hung objects off the parts up to the model, and then delete only the children that are not stored. So DeleteChildren takes an optional keep predicate, defaulting to nullptr so other callers keep the old behaviour. A function pointer is enough, since the predicate only needs to check GetStored.

The loop has to pick the last child that is not kept, and pick again after each Free, because freeing one child may free others. The guard that drops a child that did not leave the list can no longer just look at back(), since kept children may sit behind it. I walk from the back, erase the child if it matches by pointer, and stop at the first child that is not kept. The child is already deleted there, so I only compare the pointer and never dereference it. Errors are still collected and rethrown at the end. Tests should pin that a rebuild keeps both the object on a part and the one on the model. They should also check that an object whose part is missing stays under the model, and that a packaged read-back matches when order is ignored.